The shared support header for rule-kind tests does not cover the two newer widow/orphan kinds: the combined widow-or-orphan rule and the paragraph widow/orphan rule. Any test that loops over the kinds that find something skips them, so they are not checked alongside the others. Separately, the contents and index book builders are private copies in individual test files, so a new test of the combined rule cannot reuse them without copying them again. Both kinds should be covered by the shared checks, and the contents, index and table fixtures should be shared across the rule-kind test files.

The support header defines MonoBook, which wraps a JSON description in a book whose default style is "Mono", and the array kFindingKinds. That array lists the rule kinds that report something, and suites iterate over it. Its comment says it leaves out "the two inert kinds and the kinds still to come". The combined kind kPellixRuleFixWidowsOrOrphansBoss and the paragraph kind kPellixRuleFixParagraphWidowsOrphansBoss now have to find violations too. While they stay out of the array, the generic checks never touch them.

There is a second gap. The builders for a contents story and an index story live inside individual test files. The topic-rules test has its own Contents(headings, firstLines) and Index(topics, firstLines). The round-trip test has parameterless Contents() and Index() that hard-code one layout. I want to write a test for the combined rule that exercises all four of its parts: paragraph lines, table rows, contents entries and index entries. That test needs every one of these fixtures, and a third copy of each builder would be wrong.

My plan is to move the parameterised builders into the header as inline functions, ContentsBook and IndexBook. I keep their bodies as they were in the topic-rules file, because the existing cases depend on the exact frame heights. The first frame is 12 × firstLines + 6 points tall for contents and 12 × firstLines + 4 for index, followed by a second frame running from 60 to 150.

I also add TableBook(lines, rows). It builds some one-line paragraphs, then a table of rows 20 pt high, then "tail", all in one frame spanning pages one and two. It replaces the inline table string the round-trip "table_row_by_leading" case builds through TwoPages, so I need to check that TableBook(11, 4) lays out the same way.

Both old callers switch to the shared helpers. The topic-rules file drops its local Contents and Index and calls ContentsBook and IndexBook. The round-trip file drops its parameterless versions. Its contents case becomes ContentsBook with the kOneTwoTwo-style headings and two lines, which matches the old frame running to 30, since 12 × 2 + 6 = 30. The index case should be re-expressed the same way; the old frame ran to 40, and 12 × 3 + 4 = 40 gives three lines. The round-trip suite also gains a case for the combined kind, in which the first line of a three-line paragraph ends the first column and the fix is by leading.

In kFindingKinds, I add the combined kind after kPellixRuleAdjustLastColumnBoss and the paragraph widow/orphan kind before the contents kind. I trim the comment so it no longer mentions kinds still to come. Before doing that I should confirm that both new kinds really report something under the default preferences used by the generic suites. The combined rule's parts are switched on by preferences, so if it finds nothing by default, listing it would break those checks.

For tests, the new combined-rule file should pin down three things. Each part reports only when its preference bit is on. The reported text names the part that found the violation. A layout with no violation reports nothing. The existing topic and round-trip cases must pass unchanged, which confirms that the moved builders produce the same layouts.